The encode test proves that only the chosen tag's EPC and user memory change, but it never checks locking. If `--lock epc` locked the wrong tag, locked the wrong region, or did nothing at all, the test would still pass. I want the test to encode a tag by EPC with `--lock epc` and confirm two things: only that tag's EPC region ends up locked, and every other tag in the field keeps its previous lock state. Encoding by identifier without a lock should leave locks untouched.

Today the test's `TagState` holds only `epc` and `user`, and `field()` copies those two fields out of each tag in the `ReaderModel`. The reader model tracks `locked_regions` on each tag, but the test drops it. The per-tag comparison `after[i] == before[i]` uses a defaulted `operator==`, so it cannot see lock changes. The expected state for the target tag also says nothing about locks.

The simplest fix is a `locked` byte in `TagState`, filled from `t.locked_regions` in `field()`. Because `operator==` is defaulted, the loop that checks untouched tags then covers lock state with no extra code. A separate assertion written only for locks could easily miss the other tags, which this avoids. For the target, I start from `before[kTarget]` and, in the case that writes a new EPC, set `expected.locked` to `1 << 2`. That treats the mask as one bit per region, with region 2 being the EPC. I should confirm that bit layout against the model before relying on it.

I fold the lock into the existing "by EPC" case rather than adding a new one. That also covers a lock applied after the EPC has changed in the same job, which is the likely real-world order. The "by identifier, user data" case sets no lock, so its expected mask stays whatever it was before, presumably zero. The target tag's lock mask also needs its own comparison against `expected.locked`, next to the existing EPC and user comparisons, so that a lock that silently fails gets caught.